Table operations that run while a table's recently added rows are still only kept, and not yet made, can act on a QTextTable that no longer exists. Making the kept rows may build the table anew. Operations affected include Table.Select, Rows.AllowBreakAcrossPages, WordBasic TableRowHeight AllowRowSplit, and deleting rows or columns. These operations should act on the table as it stands once the kept rows are made, and should neither fail nor touch freed memory.

Today TTableRef::Table resolves the QTextTable pointer, which is cached in a QPointer or found again by identity through Model(). Callers then settle the document, or ask the kept rows, with that pointer already in hand. When the document makes the kept rows, it may replace the table, so the pointer the caller holds is gone. I want a helper beside SetKeptRowsKeepTogether, in the kept-rows code, that settles and returns the table as it is afterwards. The rule is this: if the document keeps no edits, or the table is not KeptTable(document), settle and return the same pointer. Otherwise, read the table's identity from UnsettledModel() before Settle(), then look the table up again by that identity. A block variant can wrap it.

The callers need to split in two. TTableRef gets an Unsettled accessor, so that code that first offers the work to the kept rows does not settle too early. Those callers are SelectWholeTable and SetRowsKeepTogether. Each falls back to the settling helper only when the kept rows decline. DeleteTableLines settles first. Tests should select a table, and set row splitting, right after adding rows, and should check that the right table is changed.